In the user editor, the check that a user name is already taken only runs when a new user is created. Renaming an existing user to a name another user already has is saved without complaint, which leaves two accounts with the same name. Keeping your own name while editing other fields must still be allowed. Only real clashes with another user should be refused, in both cases.

Today btnSaveClick calls nameTaken() only when FIDUser <= 0, meaning only for a new user. nameTaken() runs SELECT * FROM tUserApl WHERE name=:pStrUser and returns true if any row comes back. That explains the guard: for an existing user, the query would find that user's own row whenever the name is unchanged and wrongly refuse the save. The guard sidesteps that false clash, but as a side effect it lets renames through unchecked. Rather than add a second code path that compares the new name against the old one, I'll make the query leave out the edited user's own row by adding AND ID<>FIDUser. After that the condition in btnSaveClick can drop the FIDUser test.

For a new user, FIDUser is zero or negative, and no row has such an ID, so the exclusion changes nothing there. I only need ID from the query now, not every column. Tests should cover four cases: saving an existing user with an unchanged name succeeds; renaming to another user's name shows kNameTaken and keeps the dialog open; renaming to a free name succeeds; and creating a user with a taken name is still refused.